Importing sources loses or distorts some fields. A BibTeX article's publisher comes through empty. An RIS journal takes whichever of its full or abbreviated names comes first, so "J. Wat." can win over "Journal of Water". An RIS year before year 1, such as "-44", is dropped or mangled. The imported fields should read as the writer meant them: publisher kept, the full journal name preferred with the abbreviation only as a fallback, and negative years preserved. Non-Latin BibTeX keys should also survive as the short name.

In the RIS reader, rowOf sends T2, JO, JF, JA and J2 all into `secondary` through `first`, so the earliest tag wins. A JA line placed before JF becomes the journal's name. I give JA and J2 their own `abbreviated` slot and use it only when `secondary` ends up empty. The year code searches for the first run of four digits anywhere in the value. "-44" has no such run, so it is lost. For "2001/05/01/Spring" the year happens to come out right, but only by accident. I match a leading year of up to four digits, optionally negative, that is followed by a slash or the end of the value. If that fails I fall back to the old four-digit search, which keeps years that sit inside free text. Because the fallback pattern has no group, I take `captured(lastCapturedIndex())`: that is group 1 for the leading pattern and the whole match otherwise. Both regexes become static.

On the BibTeX side, the library leaves an article's publisher out. So I add "publisher" at the front of the fallback loop that already covers institution and school, read it from the raw entry values, and keep any value already set. The tests check an article's publisher, a Greek key with a digit kept as SourceShortName, JF preferred over an earlier JA, JA used when it is the only name, "-44" as YearPublished, and "2001" taken from a slashed date.